Every field in LoanState sits at one flat level. The split-payment page's principal, payments, counts, odd-period settings and rate steps are mixed in with loan-wide settings such as ScheduleSource and RoundAdd. Nothing in the type shows which page owns which value, so a reader or a new feature can easily touch the wrong one. The state should be grouped so that the split page's values form one clearly separate part and the loan-wide settings another. Behaviour, messages and computed charts must stay exactly as they are.

This file holds the split page's handlers. DecimalTarget and WholeTarget map each entry box to the LoanState field it writes to. In DecimalTarget, the step boxes alternate between rate and cap starting from edRate1, so the box offset halved picks the step and its parity picks the member. WholeTarget sends any box it does not list to SplitLastExtra. FillInOddPayments copies the common payment into the first and last payments when those are blank. ApplyBoxRule runs ZeroDurationRule on the first and last period pairs. SplitIntegrityFailure builds the "Error: ... so no computation done" text. EnterSplitPage tags the schedule source, and LoadSplitTestData seeds a fixed case. Every one of these reaches straight into LoanState's flat fields.

The trouble is that flatness. EnterSplitPage writes ScheduleSource, a loan-wide value, in exactly the same way the other functions write SplitPrincipal. Nothing at the access site tells the two kinds apart. Once the state is split into a split-page group and a loan-wide group, every access has to say which group it goes through: s.split for the page's values and s.loan for ScheduleSource and RoundAdd.

I could pass a reference to only the split group into these functions instead of the whole LoanState. EnterSplitPage still needs the loan group, though, and the public entry points such as LeaveSplitBox, TakeSplitInterval and SplitIntegrityFailure are probably called with the whole state elsewhere. I will keep every signature taking LoanState and change only the access paths. I will also keep the field names, including their redundant Split prefix. That keeps this step a mechanical move. A rename can come later on its own, and mixing the two would make mistakes harder to spot.

The details to watch are small. DecimalTarget and WholeTarget return references, so they must bind into the nested group, not to a copy. The offset arithmetic and the default case in WholeTarget stay exactly as they are. The chained assignments in LoadSplitTestData, and the aggregate initialiser for the six-entry SplitSteps array, have to keep their meaning through the new path. Defaults matter as well. The start-text test expects a reset LoanState to read the same as before, so the nested groups must default-initialise to the values the flat fields had. I still need to check that in the header. A few longer lines, such as the first guard in FillInOddPayments and the ZeroDurationRule calls, get rewrapped, and none of their logic changes.

Other code has to follow. The amortization code reads SplitPayCount and SplitLastPay in SinglePaymentOnFirstLine, SplitSteps in PrepareComputation, and SplitPrincipal in the principal passed to Amortize. Those paths move the same way. The input tests read each field through lambdas, and the amortize tests set split fields and RoundAdd directly, so all of those accesses change too. Anything else that touches ScheduleSource, RoundAdd or the split fields will stop compiling until it is updated, which is useful here. I will let the compiler find the remaining sites rather than guess at them.

The tests should pin down that nothing observable moves. Each entry box should still store into its own variable, the rate and cap boxes included, now read through the split group. A default LoanState should still produce the same start texts. The worked amortization charts should match line for line, with RoundAdd set through the loan group and the odd-interval and single-payment tweaks set through the split group. If those pass unchanged apart from the access paths, the regrouping has not altered behaviour.